The bus scan waits a fixed time for each device to start answering. Slow units that need longer than that default are reported as missing. Users need to set how long the scan waits per address, from 1 to 3000 ms, both in the scan dialog and on the command line. The default stays as it is, and the setting must not change while a scan is running.

Today the scan dialog offers the from/to address boxes and an all-settings check box, and starts `core_.scan.start` with whatever answer window the scan object already has. That window is a fixed allowance, the same constant the CLI folds into its timeout. A device answering after 120 ms, for example, falls outside the default window, so the scan never finds it. I'm putting a third spin box next to the range, ranged 1..3000 and seeded from `core_.scan.answerAllowanceMs()`. In `startScan`, right before `start`, I push its value into the scan with `setAnswerAllowanceMs`. Setting it at start time, not on every value change, keeps a running scan's timing stable. `updateButtons` already disables from_ and to_ while running, and the new box joins them in one loop.

The header gains a `wait_` member. The CLI gets a `--wait` option, default 50, checked to 1..3000. `RunScan` uses that value both for the scan and for its hang limit. A test should pin down two things. A slow simulated device is missed at the default wait and found with 150 ms. Its late reply must not be credited to the next address.